The benchmark file defines two nearly identical benchmark functions for the case-sensitive and case-insensitive alphanumeric comparisons. Only the call inside the loop differs. Adding another comparator means copying the whole body again, and the copies can drift apart. I want one shared measurement loop that covers both comparators, with each still reported under its own name. The comment on the lower-cased-copies benchmark should also describe what that benchmark actually does.

At present BM_alphanumcomp and BM_alphanumcomp_nocase each build 1024 keys with MakeKeys. Each then walks adjacent pairs using the same `i & 1023` and `(i + 1) & 1023` indexing, and each passes the result to DoNotOptimize. The only real difference is the function called. I plan to write a single BM_compare that takes a comparator as a plain function pointer of type `int (*)(const char*, const char*)`. Then I register it twice with BENCHMARK_CAPTURE, labelled alphanumcomp and alphanumcomp_nocase. That way the reported names still identify each comparator. I prefer this to a template parameter or a macro because it is the smallest change and Google Benchmark already supports it directly.

One concern is that calling through a pointer could add indirect-call overhead or prevent inlining. Both benchmarks pay the same cost, so the comparison between them stays fair. Still, it is worth checking that the numbers don't shift noticeably against earlier runs. The signature only compiles if both functions really have that exact prototype, so I should confirm that in their declarations. The reported benchmark names change to the BM_compare/<label> form, which probably affects any scripts that parse the output. BM_lowercopies_then_compare stays as it is. I am only rewording its comment to describe it as the case-insensitive comparison done by lower-casing copies first.